A firmware write runs the same way on every road today. It shows the plan, asks y/N (or takes --yes), writes, and reads the result back. It never compares the image's version with the device's, so reinstalling the same version or quietly downgrading goes ahead with no warning. The plan should state whether the image is newer, the same or older. A same-version image should be answered "already at …" and left unwritten unless --allow-reinstall. An older one should be refused unless --allow-older. A device in recovery must still be writable.

The header of the firmware write describes one sequence today: show the plan (device, road, version now, image version, estimate), ask, write under a WriteShield with progress, read back. WritePlan carries versionNow and expected, and expected is used only for the image line and the read-back. WriteChoice has only yes and dryRun. Nothing relates the two versions before the write, so the plan cannot say "upgrade" or "downgrade", and nothing stops a pointless reinstall or an unintended downgrade.

I want the judgement to come after the plan is shown and before the question. That way the user sees why a write was refused, and a refusal never asks for a y/N it will ignore. Two flags go on WriteChoice: allowReinstall and allowOlder. Same version without the flag ends with status 0 and "already at …", because the device is already where it should be. Older without the flag ends with status 4, the same status as a "no" answer. I document that on Run. Boot data needs one more case. The header layout (2 or 3) can differ even when the version strings do not say so. So layoutNow and layoutImage go on the plan and are compared before the versions. An older layout counts as older. I considered folding the layout into the version string, but keeping it separate lets the plan line name both layouts.

Edge cases. If the device's version cannot be read, or reads garbled, FirmwareVersion probably yields no order. That is a device in recovery, so it is written with no comparison, and the plan says so. An image without a version is not compared at all. Some roads cannot describe "now" or "will be" as "WHAT VERSION". The MCU flash erase is one example: its "now" should describe firmware plus calibration and product information. So I add nowText and willText to override those lines. The read-back also needs more than one expected version. readBackName labels what is read back ("product "), and readBackMust is the value it must match when that is not expected. contentsCompared and contentsText let a road state that the EEPROM or flash was read back and compared, which feeds the answer's "verified" word.

I also want the read-back and the answer to stay under the shield. Once the write has started, the status belongs to the write. A signal arriving mid-write must not turn a finished write into "interrupted". The JSON gains "change", "verified" and, only after signals during a write, "signals". The docs must list them.

Tests should pin down four things: a same-version image gives status 0 with nothing written; an older image gives status 4; each flag lets its case through; and a recovery device is written. They should also cover the erase's new "now" line, its trailing "the device reports nothing to compare", and the documented JSON keys.